This test file defines its own helper that parses a command line, runs the write command into a fixed buffer, and returns the exit code and output text. The same helper probably exists in other test files. I want one shared helper from the common test support code, so the copies don't drift apart.

Right now the anonymous namespace holds a local TResult with rc defaulting to -1 and the text. It also holds a Command(line) function. That function builds a TCommand and a TCommandError, allocates a 1 << 16 byte buffer for a TOutput, and calls ParseCommandLine. If parsing succeeds it returns RunWriteCommand's result, otherwise err.code, plus out.Text(). The file already pulls in unlha::test through a using-directive. My plan is to delete the local copy and have callers resolve Command and TResult from there. That beats keeping a local wrapper around a shared one, which would only duplicate the buffer size and error fallback.

Before deleting it I still need to confirm that the shared version exists in unlha::test, in a header this file includes. It has to keep the same behaviour: the parse-error code goes into rc, the buffer is large enough, and text comes from out.Text(). Otherwise, if another anonymous-namespace copy remains, the name becomes ambiguous or the behaviour changes quietly. The existing tests that use PackLine and check rc and text should pass unchanged, and that pins the contract down.